Some menu captions, such as "Select side" and "Continue the game", are never marked for translation. They stay in English even when a translation exists, while neighbouring items like "Start the game" are translated. Every menu caption should be offered to translators so that the whole menu appears in the user's language.

The kMenuItems table already wraps some captions in N_(), for example "Start the game" and "Your games". "Select side" and "Continue the game" are plain literals, so the string extractor probably never collects them, and the catalogues can't hold their translations. The caption code elsewhere already runs an item's caption through tr() and falls back to English when StrokeFont cannot draw the translation. That means marking the strings is all these two items need. N_() only marks a string and leaves the table constexpr with the English text in it, so the fallback still works. "Opponent" and "Levels" don't need marking, because those items get their captions built from their own translatable format strings.

Other files are getting the same treatment: level titles, opponent choices and help lines. The message catalogue probably needs regenerating. A test should check that these captions turn up in the extracted template, and that an untranslatable caption still shows in English.